Renaming a user parameter in the parameter panel, whether by typing a new name or resetting it to unused, changes the name without recording it anywhere. Name edits should go into the change journal like setting edits do, so they can be seen, saved with the project and undone.

Today TUserParam::CommitName calls FSubject->SetName directly whenever the text differs from the current name. ResetToUnused does the same with the header's DefaultName. Neither path tells the parameter set, so a rename made here never reaches the journal. The connection frame, the names view and the tree view are being moved to the shared rename path, and this panel should match them. Otherwise the same rename would be journaled in one place and silently lost in another.

I route both calls through TParameters::RenameByUser with the subject's ConnectionHeader, which hands off to the recorder in its context. When ParameterSet() returns null there is no journal to write to, so I keep the plain SetName fallback. The rename helper compares the old and new name after setting it, so an unchanged name writes nothing. A test should check that committing and resetting each produce exactly one rename entry.